Opening a project and saving it unchanged can alter what its elements hold, and today's round-trip checks only compare figures, so such drift goes unnoticed. The reader should keep the situation a file gives. A surface against a zone whose zone is still to be chosen must stay against a zone and keep asking for that zone, not be turned exterior. Every project file the program ships or its tests open should read and save back to the same values, inherited marks, models, links and open choices. Random edits should also cover walls and floors that follow models.

The round-trip suite has one test for a repaired file that keeps its warning after a save. It runs it for two names, "Nulle part" and an empty one, and expects the same message for both: "le calcul attend que son adjacence". That expectation only holds because the reader turns every surface it cannot link into an exterior one. That behaviour is what I am changing. An unknown name still makes the surface exterior with that message. A surface left against a zone with no zone chosen should keep its situation and report "Zone adjacente non choisie dans Dalle sur terrain (Logement)". So the test loops over pairs of name and expected check instead of bare names, and compares the message for each, once after the first open and again after saving and reading back.

That fix shows a wider gap. The round-trip tests compare figures, and a reader that silently drops an inherited mark, a model or a pending choice can still produce the same figures. I want a test that goes through every project file found in the sources. It opens each one, compares what the elements hold against what the file literally says, saves, reopens, and compares both against the file and against the state taken before the save. For that comparison I use helpers in the test support: ProjectFilesOfTheSources, DifferencesFromFile, State and FirstDifference. State walks each element with its class, name, guid, trash, model, link, the link waiting to be restored, lost links, pending adjacency, marks, and every property value. DifferencesFromFile parses the file's blocks independently of the reader, so the test does not just check the reader against itself.

There are some edge cases. A damaged file kept under reproducers exists to trigger a reader fault, so it may fail to open. I catch the exception, because the program reports it through its window, and accept a missing building only when the path contains "/reproducers/". Any other file that fails to open is an error. To make sure the loop is not quietly empty, I require at least four files found and at least four opened. Each file is copied to a work file first, so the sources are never rewritten.

The random-edit test also gets a third starting project, MaisonModeles.bld, with seed + 2. Its walls and floors follow models in three zones, and that is where inherited situations and zones waiting to be chosen come up most. To exercise that path, the edit list needs a kind that sets a model's situation the way its window's buttons do, with the question answered yes. It is probably worth a new entry at the end of the kind table, which also means the kind count has to grow. I update the comment above that test so it says the elements, not only the figures, are compared after each reopen.

Other tests change with this. The adjacency-on-load test has to tell two cases apart. A file line "elem_adj =" with an empty value means the surface lost its zone and is made exterior again. No line at all means the zone is left for later. The editor test now expects a question when a model's situation is taken back to a zone, because its instances will wait for their zone.

What the tests pin down: each repaired variant keeps its own warning through a save. Each shipped or test project reads as its file says and reads identically after being saved unchanged. Random edits, including model situation changes, leave figures and element state in agreement after each reopen. I also drop the stray blank lines at the end of the file.